The privileged copy out of a staging folder can still let a user fill the destination volume. Each run is capped in bytes and entries, but a sparse file that costs the user almost nothing to stage is written out dense, using root's space. Runs one after another can also eat into the blocks kept for root, outside any user's quota. Sparse files should stay sparse when installed. A copy should be refused when it would leave its volume with too little free space.

Today copyTree charges a CopyBudget against CopyLimits: 8 GiB, 200000 entries, depth 64. The file contents are copied with a plain read/write loop for exactly the file's size, so every hole is written out as real blocks. Root may write into the volume's reserved blocks, and none of it counts against a quota, so the per-run limits do not stop repeated runs from filling the volume. I want a floor on free space and I want holes kept as holes. In the header I add CopyLimits::spareSpace(volumeBytes), which is a hundredth of the volume capped at 1 GiB. Keeping it constexpr next to the other limits lets the implementation and the tests share one rule. I also update the copyTree comment to state both rules.

In the implementation the copy walks SEEK_DATA and SEEK_HOLE. It reads data ranges with pread and stops on ENXIO at a trailing hole. A hole that does not lie after its data range is treated as the file changing, and so is a zero-byte read. Before each write it calls fstatvfs and compares f_bavail, the space left for non-root users, against the bytes rounded up to whole blocks plus spareSpace of the volume. Measuring against f_bavail rather than f_bfree keeps root's reserve untouched. The tests should show two things. A large file with only a little written installs with few blocks. On a small ext4 loop volume, made in a private mount namespace with a quarter of it reserved, a copy that would cross the floor is refused.